Each platform back end carries its own full copy of the file class: move handling, closed-handle checks, read and write access checks, loops that keep reading or writing until the count is met, and small local helpers that set the last error. The copies already differ in how they express the same checks, and any fix has to be made twice. The file behaviour callers see should be defined once for every host. Each back end should supply only the operating-system calls, so the two ports cannot drift apart.

Today this POSIX file implements every member of File directly on a descriptor. The destructor and move operations live here. Open runs CheckOpen, sometimes creates the file through a separate write-only descriptor, and records kErrorSuccess on success. Read, Write, ReadAt and WriteAt first call CheckReadable or CheckWritable, which reject a negative m_fd with kErrorInvalidHandle and the wrong access mode with kErrorAccessDenied. They then loop until the count is met, stopping early on a zero return. SetLength also rejects a negative length with kErrorInvalidParameter. The Windows file repeats all of this around CreateFileW and ReadFile, including its own Fail and ResultCode helpers.

The duplication is the problem, not any single bug. The handle checks, access checks, loop shape and last-error bookkeeping do not depend on the host, yet they are written twice. I am splitting things so that this file only provides primitives that take a raw int handle: HostOpenFile, HostCloseFile, HostDuplicateFile, HostRead, HostWrite, HostReadAt, HostWriteAt, HostSeek, HostFileLength, HostSetFileLength, HostFlushFile, HostFlushFileData and HostLockFile. The File members then probably move into one shared source built on top of them. I also drop the local Fail and ResultCode in favour of a shared FailWith, which I expect to come from HostErrors.h. HasRead goes away with the access checks.

The code itself suggests another route: keep the File members per host and pull only the loops into a shared helper. I reject it because the move semantics, the invalid-handle checks and the success code after Open would still be duplicated, and those are exactly the parts most likely to drift. Keeping the primitives thin means a new host only has to map OS calls and errors. The same split applies elsewhere. The errno-to-code table and the thread-local last error leave the POSIX errors file, whose host hook becomes a no-op because errno stays the runtime's. SingleInstance and UdpSocket get the same treatment.

The details that matter are in what the primitives no longer do. HostRead and the others make a single call through Transfer, retrying only on EINTR, and report what that one call moved. So the shared layer must still loop until the count is met. It must stop on a zero return, and for ReadAt and WriteAt it must advance the offset by what is already done, as the old code did with offset + done. HostCloseFile still treats EINTR from close() as done and never retries. HostDuplicateFile still uses F_DUPFD_CLOEXEC and sets the error from errno. The shared side has to carry the access mode over to the copy. HostLockFile still maps EWOULDBLOCK to kErrorSharingViolation. SameFile keeps reading file.m_fd here, so the File layout it relies on should stay as it is; that still needs a look.

Beyond the shared File source, the header that declares these primitives needs writing, and the Windows file has to export the same set. The build has to compile the new shared sources on both hosts. Callers of the removed per-host helpers, such as Ipv4FromText and the File and SingleInstance constructors, probably now resolve to the shared code, and that needs checking.

A test should pin down the behaviour that moves out of this file: a read longer than one kernel transfer returning the full count; a read at end of file returning fewer bytes without error; ReadAt at an offset that spans several calls; kErrorInvalidHandle on a closed File; kErrorAccessDenied when reading a write-only file or writing a read-only one; kErrorInvalidParameter for a negative length; last error equal to kErrorSuccess after a successful Open; a second lock reporting kErrorSharingViolation; and a duplicate that keeps its access.